A file's stamp is trusted whenever its recorded change time falls before the clock reading taken when its read began. On file systems that keep times only in whole seconds, or in two-second steps like FAT, a file can change again within that second without its times moving. A stale stamp would then be reused. Stamps should be kept only when any later change is sure to show in the file's times.

Today RecordStamp refuses a stamp only when the folder is empty, when Identity.ChangedNs is at or after ReadStartedNs, or when the file's identity changed during the read. That strict-before test assumes the file system's times are as fine as the clock. Where times are truncated to seconds, a file changed just before the read shows a ctime up to a second earlier than it really was. It would pass the check, yet a second write in that same second leaves ctime and mtime untouched. With FAT's two-second steps the gap is two seconds. I'll move the decision into a separate MayStamp(Identity, ReadStartedNs), declared in the header so it can be tested directly and RecordStamp can call it. It refuses files with no times (ChangedNs or ModifiedNs not positive). When both ctime and mtime are whole seconds, it requires ChangedNs to be more than two seconds before the read. Otherwise it keeps the plain strict-before rule. If only one of the two times is whole, that is probably a coincidence, so no margin applies.

A table test should pin down the boundaries. A change a nanosecond before the read is stamped. A change in the same tick or later is not. A future mtime from `touch -d` is still stamped. Whole-second changes one or two seconds before are refused, and three seconds before is stamped. A ctime that alone is whole-second gets no margin. A file with no times is refused. The existing test's same-tick case then belongs in the new table.